Two Qt test files each carry their own identical copy of a helper that runs a shell command and captures its output with the trailing newlines trimmed. The duplication should go, so both tests use one shared helper and stay consistent when it needs fixing.

This test file has a local Capture that popens the command, reads it with fgets into a 256-byte buffer, pcloses it, and strips trailing '\n' and '\r'. The tray shell test has the same body under the name Sh. Any fix to one, such as error handling or how a failed popen is reported, would have to be made twice. Other code is also being folded into a shared SharedWindow helper, so this is the same kind of tidying. I'll include CommandOutput.h and have Capture just forward to CommandOutput.

I could replace every Capture call with CommandOutput directly. Keeping Capture as a one-line wrapper means the test bodies stay untouched. CommandOutput has to keep the existing behaviour exactly: an empty string when popen fails, and only trailing CR/LF stripped, never interior newlines. The tests that use Capture should pass unchanged, and the header has to be on the test's include path.